The benchmark rotation claims each kind of timed run follows every other kind equally often, but within a round the order never changes, so each kind nearly always follows the same neighbour and inherits its cache effects. Rebalance the ordering, keeping enough measured rounds.

RunRotation runs kinds[(round + k) % count] for rounds 0 through rounds. The starting kind rotates, but the cyclic order stays fixed. Inside a round, kind i always comes right after kind i-1. Only the round's first kind follows something else: the last kind of the previous round. So the comment's promise of equal following is false once there are more than two kinds. Because a run is slower after a heavier one, a fixed neighbour biases every kind's timing. My fix is to reverse the order on odd rounds and advance the start only every second round, using round / 2. Then each kind follows its predecessor in forward rounds and its successor in reverse rounds.

The start offset now advances half as often, so I double kRounds from 24 to 48. That keeps the same number of start offsets while giving both directions at each one but the last. Round 0 is still the unmeasured warm-up. Rounds 0 and 1 now share start offset 0, so round 1 still runs kind 0 but last, as the reversed order. A single kind still works, since step is always 0. I also rewrite the comment so it no longer overclaims. A test with three kinds should record the run order and check that odd rounds are exact reverses, and that each kind is preceded by more than one distinct neighbour.